The elevated installer plays its background music from a file it reads out of the user's temporary folder. Any program the user runs can write there and replace that file. The music file should come from a folder that only the user and administrators can write.

Right now CInstaller::Init starts BackgroundMusic with os::TempPath() + "\\Back.ogg". While elevated, it reads a file from a folder every program of the user's can write. The extractor library has the same problem, and that one is being moved: it gets loaded from ModuleFolder() instead of the temp folder. Going by the new startup code, the relaunched copy probably runs from a private folder made under temp. So the music should follow the same rule and be read from beside the running program. Leaving it in temp, or checking the file before playing it, would still read a file that can be swapped.

I'll switch to ModuleFolder() + "\\Back.ogg" and include shell/Files.h for ModuleFolder. I still need to confirm that whatever extracts Back.ogg now writes it into the module's folder and no longer into temp. Otherwise the music just won't play. A test should confirm that Init asks for Back.ogg under the module folder and never under TempPath.